The first frame that shows a partly decoded picture is slow to finish. The button captions drawn right after the picture wait for the font configuration to load, and that load runs only after decoding. The first frame should show both without this extra delay.

Right now the draw path works out how many rows the clip needs. That count is the visible bottom plus kFilterReachRows, capped at decoded_height. It then blocks in picture_->wait_for_rows. The button captions are drawn next in the same frame, and they need the font configuration. As the comment I plan to write puts it, the decoding thread loads that configuration only after the rows are done. So on the first frame we wait for the rows and then wait again for the fonts, one after the other.

My fix is to call load_font_configuration on this thread before blocking, so the load overlaps with decoding. I do it only when decoded_rows_ready() is below the wanted count, because that is the only case where there is idle wait time to fill. If the rows are already there, the load still happens when the captions need it, as it does today. I still need to check that load_font_configuration is idempotent and safe to call while the decoder thread may load it at the same time. A test should check that the captions look the same and that a repeated load does nothing harmful.